When an in-place save needs to grow the archive container past the process's file size limit, the write stops part way and the process gets a signal. The save does fail and the container is restored, but the reported error is not EFBIG. The save should be refused before anything is written, and the caller should see EFBIG as the reason.

Right now SaveInPlace builds the block and the tail into one buffer and works out `end`. If `end` is past the current `length`, it asks `m_calls->Reserve` for the extra room. Then it writes everything with one `WriteAt`. With RLIMIT_FSIZE below `end`, the write goes past the limit. The kernel raises SIGXFSZ and cuts the write short. The rollback undoes it, but `error` ends up as whatever the short write left, often EIO, and not the real cause. Reserve does not reliably catch this, and a file system that cannot reserve is allowed to go on anyway.

So before the reserve, and only when the file grows, I call `getrlimit(RLIMIT_FSIZE)`. If the soft limit is finite and `end` is past it, I return `fail(EFBIG)`, and nothing gets touched. I compare as unsigned 64-bit because `rlim_t` is unsigned. If `getrlimit` itself fails, I skip the check and keep the old path. The existing test, which installs a SIGXFSZ handler and lowers the limit, should also check that `LastError()` is EFBIG. It keeps checking that the bytes are unchanged and that the same save succeeds once there is room.